Two browser-driven tests each carry the same inline JavaScript for setting up a receive-only WebRTC peer: the camera permission step, creating the offer, waiting for ICE gathering, posting to /offer and applying the answer. The copies can drift apart. I want that handshake defined once and shared, with the latency test still able to attach its video track.

Today both test pages inline the same sequence. They request getUserMedia and stop its tracks so the browser gathers its loopback address. They add a recvonly video transceiver, set the local offer, and wait for ICE gathering to reach complete or for 3000 ms. Then they POST the SDP to /offer, reject any answer that does not start with "v=0", and set the remote description. The only difference is that the latency page sets pc.ontrack before offering. I'll put one async JS function, receiveOnlyPeer(onTrack), into a raw-string constant in the Browser testing helper's namespace. The optional callback covers the ontrack case. It returns the connection so callers keep their polling loops.

Both pages' kPage then has to change from a const char* to a std::string built by concatenation, and the constant needs a declaration in the header, which I still need to check. The function calls fetch directly instead of each page's post helper, so it has no dependency on page-local code. A test should confirm that both pages still connect and that the latency page still receives its track.